Converting between GBK/GB18030 and UTF-8 is slow on large inputs such as whole books. Each character the converter has not seen before costs a separate iconv call under a lock, and every character also goes through several range checks before its table lookup. I want large texts to convert much faster, ideally as plain table lookups, and the result must stay byte-for-byte what iconv gives for the whole text. If something unexpected happens during setup, conversion must still work and give the same output.

Right now g_toUtf8 (126 × 191 entries, indexed by PairIndex from lead 0x81 and trail 0x40) and g_fromUtf8 (by code point) start at zero. They fill one entry at a time: PairEntry or CharEntry locks the converter and asks iconv about that one pair or character, then stores the packed bytes or kRefused. Chapter names only ever touch a few entries, but a book touches thousands, so the first pass over a real text pays for thousands of locked iconv calls. The inner loop of TableToUtf8 also checks for 0x80, 0xFF and the trail range before every lookup, and PutPacked stores its bytes one at a time.

I will fill each table completely on first use with a single iconv call. The input is every source concatenated in key order: every pair with lead 81–FE and trail 40–FE, and every BMP character past ASCII except the surrogates, encoded as UTF-8. Calling iconv once per key would mean 24066 locked calls for the pairs and 63360 for the characters. A single call costs a few milliseconds and keeps iconv as the only authority, which matters because the promise is the same bytes as converting the whole text. FillTable walks the output alongside the keys. UTF-8 results are split by their lead byte. GB18030 results are split by whether the second byte is 0x30–0x39, which means four bytes, otherwise two. Each result goes through the same entry logic the lazy path uses, so I pull PairResult out of PairEntry.

The hard cases come from iconv itself. When it refuses a source with EILSEQ, the stop must be exactly at the next key's source. I mark that key refused, skip its width, reset the state and carry on. Any other error, a result cut short, a count mismatch, or an unopened converter makes FillTable return false. In that case nothing is written to the table, because results go into a local vector first, and the lazy per-character path still works. std::call_once makes sure only one thread fills a table. The output buffer of in.size() * 2 + 16 bytes covers three bytes of UTF-8 per pair and up to four bytes of GB18030 per three-byte source. Keys with width 0 are recorded as refused.

I will index g_toUtf8 by lead << 8 | trail over 0x10000 entries, so any pair can be looked up without checks. A good entry is always above kRefused. Pairs outside the ranges are either refused or zero, and both cases fall into the slow branch, where the old range checks reject them. The hot path becomes one compare.

For UTF-8 input, almost all CJK is three bytes, so TableFromUtf8 decodes those inline. XOR with 0x80 checks that both continuation bytes are valid, and cp >= 0x800 rejects overlong forms. Surrogates need no special case: they are refused in the filled table, and if the fill falls back, CharEntry hands them to iconv as before. Everything else still goes through Bmp. On little-endian machines PutPacked becomes a single four-byte memcpy. The output buffers already leave 8 bytes of slack, so writing past the character's own length stays in bounds. std::endian needs C++20, and I should check that the build uses it.

A test should compare table conversion with whole-text iconv for every pair and every BMP character, including ones iconv refuses, which must send the text back to iconv whole. It should also cover a lead byte at the end of the input, malformed and overlong three-byte sequences, surrogates, and out-of-range leads and trails such as 0x80, 0xFF and trails below 0x40. Forcing the lazy fallback and getting identical output would pin down the recovery path.